Any file whose first byte happens to look like an IDEA-encrypted data packet is now treated as a PGP 2.x conventional message. The user is sent off to install gnupg1, or the file is routed to it. Only real messages should take that path, so other files decrypt normally.

Today DecryptWithGpg1First reads up to 1 << 20 bytes of the input, runs ScanPackets over them and trusts oldConventional() alone. The parser is lenient on purpose. NextPacket clamps each body length to the bytes that remain, so a file read only in part still shows what kind of packets it holds. That leniency means a stray 0xa6 byte followed by a length can pass for a whole IDEA message even when the length runs far past the end of the file. I don't want to make NextPacket strict, because the partial read needs the clamping. Instead I'll have the scan report a cut flag, set when a header claims more data than is present or when bytes are left over after the last packet. The caller can then weigh that flag against how much it read.

The edge case is a genuine large message. If head.size() reaches the limit, the file was truncated by us, so a cut is expected and oldConventional() is still trusted. The cut flag must also carry through the partial-length loop. Tests should check that well-formed samples are not cut and that a short fake such as "\xa6\x00\x40short" is. While in Dearmor, I'll skip armor headers that don't start a line.